The tray menu has no way to show an on/off setting: its items are plain commands, and none can display a check mark. The tray menu should offer a start-with-the-system item whose mark shows whether autostart is actually on. Users need to see the current state, not guess it.

Right now CMenuWnd::Load builds each Item element into a plain QAction with a name and a textid, and triggering it only calls m_command with the name. Nothing can be marked, and the owner has no way to reach an action by name, only Trigger. So I'm letting the menu file declare checkable="true" on an item. The mark itself stays in the owner's hands. Qt would flip the check on click, but autostart can fail to apply. The owner therefore sets the mark to whatever really took effect, and probably does so before every popup and again after a toggle.

For that I'm adding Item, which looks an action up by objectName and returns null when there is no menu or no such name. I'm also adding SetChecked, which does nothing when the lookup finds nothing. The main window's tray popup and autostart toggle will call these. Tests should pin down three things: the attribute parsing, which means checkable only when the value is exactly "true"; a lookup of an unknown name returning null; and SetChecked on a missing item being harmless.